Today a refused syntax passed to the reader's setSyntax, for example one where two operator tokens clash, leaves the reader with no syntax at all. Callers then cannot read expressions until they set a syntax again. A refused syntax should instead leave the previously set syntax in place and working. The expression-level reader should behave the same way.

KuvNpReader::setSyntax clears m_syntaxSet before doing anything else, then flushes m_solver and calls m_syntax.init with the live m_parser and m_tags. Registration clears the parser, so by the time init refuses clashing tokens the old state is already gone. My fix is to run init first on a throwaway KuvLiteralSyntax with its own KuvInTreeParser and KuvLiteralTags. If that trial fails, I return E_FAIL with the same "ERROR: init syntax failed" message before touching any member. Only after the trial passes do I clear m_syntaxSet, flush and init for real. I chose this over snapshotting and restoring the parser because nothing suggests the parser can be copied back. Running out of memory partway through the real init can still leave no syntax, and the header comment should say so.

KuvLiteralExprReader::setSyntax also forces m_syntaxSet to false up front. It should instead copy m_nodeReader.hasSyntax() after the call, so that a refusal keeps the old syntax and out of memory leaves none. Both header comments need updating. A test should set the default syntax, then try one where andSymbol equals orSymbol and expect E_FAIL. getSyntax should still be non-null, and "Engine.V8 & $Eff1" should still parse.